Several of our windows each carry their own private copy of the same small control-building code. Each has its own font-making function, and each sets a label's text colour through the palette by hand. The copies have already drifted apart: the parks window's font helper also takes an underline flag. I want one shared version that every window uses, so that any fix or tweak lands everywhere at once.

In the plane form, the anonymous namespace defines its own makeFont, which takes a family, a point size and an optional bold flag. The constructor also colours Label8 red by copying its palette, setting the WindowText colour with platform::bgrColor(0x000000FF), and applying the palette back. The checklist, schedule, parks, wizard, Tamble, quick and quick-restaurant windows repeat the same font or palette code. Only the checklist window already wraps the palette part in a setInk helper. I plan to put makeFont (with bold and underline both defaulting to false) and an inline setInk into a common Controls header. Each file then brings them in with using-declarations, so existing call sites compile unchanged and I avoid touching every call.

This form keeps its own makeLabel for now. The header also declares a common::makeLabel with the same (parent, name, caption) signature. Since I am not adding a using-declaration for it, the local one in the anonymous namespace should still be the one found, but that needs a quick check. Because the underline default is false, calls that omit it get no underline, so existing fonts should be unchanged. A test can check that Label8's WindowText colour is still red and that makeFont keeps bold and point size as given.